When a user's settings file is damaged, the program says only that the JSON file is in error. It does not say which file, where in it the fault lies, or that a member of the wrong type, such as a numeric "pid" or a string "customMode", was quietly dropped. People cannot fix what they cannot find. The config reader should report a parse failure as the file's name, then "invalid JSON at offset N", then the reason, with N being the byte where the fault actually sits. It should also list each top-level member it had to ignore, and why.

The reader already separates a broken document from one that parses but holds the wrong things. An unreadable file gets an errorText containing the path. A root that is an array leaves rootIsObject false and the fields empty. Members of the wrong type are skipped, so the record stays default and customModes stays empty. Nothing records that the skipping happened. Whether errorText for invalid JSON carries an offset, and which one, still needs a check. The user-file and custom-mode tests will expect the box detail to start with the file path and contain "invalid JSON at offset", so that wording becomes a fixed contract.

The offset is the main risk. The offset the JSON parser reports probably does not point at the byte a person would blame. For a missing comma or a misspelt literal it can land past the bad token, or somewhere in the middle of it. I want the offset of the first non-whitespace byte where the grammar breaks. For "x" that is 0. For "{,}" it is the comma at 1. For a name with no value, "{\"pid\":}", it is the closing brace at 7. With no colon, "{\"pid\" 1}", it is the 1 at 7. In "[1 2]" it is the 2 at 3. In "{\"a\":tru}" it is the start of the literal at 5, not where the spelling goes wrong. In "{\"pid\": x}" it is the x at 8, after the space. For trailing garbage in "{}  x" it is 4, so whitespace is skipped before that byte too. The missing-comma fixture should land on the next member name, at 16. I would rather work this out from the bytes around the parser's offset than build my own parser. Only the location needs fixing; the parser's verdict on validity stays as it is.

For the members, I add a list of plain sentences, shapeProblems, filled as the reader meets each top-level member. The wording is fixed, for example "\"vid\" is not a string" and "\"defaultMode\" is not an object", and the order is vid, pid, uuid, defaultMode, mode, customMode, so callers and tests can compare exact lists. An array root produces the single entry "the document is not a JSON object". A clean, complete file must produce an empty list. I keep this apart from error because such files are still usable; the caller decides whether to tell the person. The user-file test suggests the window joins the problems with "; " and adds that those parts are not used.

Checking readConfigData with in-memory bytes and a display name lets the tests feed exact strings without fixtures. I still need to confirm that it exists and that readConfigFile goes through it.

The tests should pin down several things. ConfigError::InvalidJson is returned for every malformed case. The errorText starts with "data: invalid JSON at offset N: " for each offset above. The exact shapeProblems list appears for the wrong-types fixture and for the array root. The full user fixture yields an empty list, so a correct file is never reported as faulty.